The headless backend that tests drive makes its own decisions about dialogs, so it can drift from the real desktop backend. Its file dialogs show this most: a name that does not exist on Open, or a "No" to the replace question on Save, just closes the dialog with nothing chosen. A real dialog stays open, says the file was not found, and lets the user try again. Radio groups, list selection after inserts and deletes, and progress-bar clamping are also worked out separately. Both backends should follow one set of rules, and the file dialogs should keep asking until a name passes or the user cancels.

Today this headless backend holds its own copy of several small rules. In makeDialog it walks left and right over neighbouring radio controls to find each radio button's group. listInsert clamps an out-of-range index to the end and moves the selection up when an item goes in at or before it. listDelete clears the selection if that item is deleted and moves it down if an earlier item is deleted. listSelect takes -1 for any out-of-range index. Each ControlState stores minimum, maximum and position: setting the range forces maximum to be at least minimum and clamps the position, and a step stops at the maximum. The desktop backend needs exactly the same behaviour, so keeping two copies means the tests can pass against logic the real UI does not use.

The file dialog is where the headless copy is actually wrong. It takes one queued answer, adds the default extension, and checks with std::filesystem whether the file exists. On Open, a missing file gives nullopt with no message. On Save, an existing file brings up the replace question, and anything other than Yes gives nullopt. A real chooser does not close on a bad name. It tells the user and waits for another try. So a flow that works in tests would behave differently for a user.

I will put these rules in one shared header under ui::rules that both backends include. The backends then only map rule results onto their own widgets and no longer hold their own copies. Progress state becomes a single ProgressRange with setRange, setPosition and step. The progress() accessor reads its minimum, maximum and position fields, so the Progress values it returns keep the same meaning. For the file dialog, checkChosenFile returns the path with the extension added and a choice. The message texts come from notFoundMessage and replaceQuestion. That lets me drop kOverwriteQuestion and the filesystem include here, and the desktop backend presumably shows the same strings. One change needs care: makeDialog now sets groupFirst and groupLast for every control, not only radio ones. I need to check that radioGroupOf gives non-radio controls the same values they had before, or code that reads those fields will see a change.

The file dialog turns into a loop, and each queued name counts as one try. An empty queue or an empty name means cancel and ends the loop. NotFound shows an Ok box with an exclamation icon and continues to the next name. AskToReplace asks Yes/No. Anything but Yes also continues, so declining the replace no longer gives up at once. It asks for the next queued name, and if there is none, that is a cancel. Any other choice takes the path and stops. The dialog record is still pushed with the final result, so tests that look at fileDialogs keep working. The loop always ends, because every pass either uses up one queued answer or breaks.

Outside this file, the desktop backend has to include the shared header and drop its own versions of these rules. The header itself needs isRadio, radioGroupOf, insertPosition, selectionAfterInsert, selectionAfterDelete, selectionFor, ProgressRange and the file-choice pieces.

The headless file-dialog test should pin down how many message boxes each case shows. A missing name on Open shows one box and then ends as cancelled. Save over an existing file shows one box whether the answer is Yes or No, and with No the result is nullopt because nothing else is queued. New files, names with their own extension, and a plain cancel show no box. It would also be worth adding a case that queues a second name after a refusal, to show that the retry really picks it up.